When TLS is off for posting, the CLI says nothing about settings that then make no sense. A trusted certificate or --insecure is silently ignored, and port 563 is still used in plain text. That last case shows up only as a hang and then a confusing timeout. Posting should warn about these disagreements before it starts. It should also stop warning that --insecure skips certificate checks when no TLS is in use, because then there is no certificate to check.

Right now PostFiles prints the --insecure warning whenever server.Endpoint.Insecure is set, even under --tls none. There is no certificate then, so the warning is misleading. Nothing is said when a CA file is set with TLS off, or when port 563 is paired with TLS off. I don't want to make these combinations errors, because they are only settings that disagree. So the setup reading gathers them into setup.Warnings, and the face prints each one through ConsoleLine with a "warning: " prefix before posting. Each message should say where the "off" came from, either --tls none or TLS=none in [Server], so the user knows which setting to fix.

I also restrict the existing --insecure warning to Tls != None, so both warnings are never printed together. The --tls help text gains "TLS= in [Server]" to match the --server entry. Separately, when the NNTP client opens a plain connection and the greeting read times out, it should name the likely cause, implicit TLS. A fault test should pin down that message for a server that never greets.